When a database file fails (it is damaged, full, locked, read-only and so on), the Spanish error text only says "la base de datos" and gives no name. A firm has about a dozen databases, so the user cannot tell which one failed. The message should name the database when it is known.

Today fileFailure takes only the extended error code and returns a fixed Spanish sentence, for example "El fichero no es una base de datos o está dañado." The function that turns an SQLite failure into the provider's errors adds the library's own text in brackets, but nothing in the message says which database it was. I can get the name from the handle itself. sqlite3_db_filename for "main" gives the file, and its completeBaseName without the extension is what people call the database. That is better than passing a name down through every caller. A database without a file, such as an in-memory one, gives an empty name. In that case I keep the old wording. The sentences that start with the noun also need a capital "La", which I build from the lower-case form.

For the test, I insert a row so that the Brivane file exists, take its path from SqliteEngine::databaseFile, and overwrite the first 100 bytes, which hold the header. Reading it should then throw a BvError whose description starts with "El fichero de la base de datos 'Brivane' no es una base de datos". That pins down both the name and the wording for SQLITE_NOTADB.